Each showcase program repeats the same setup boilerplate before it can show anything. It creates a temporary work dir, overrides the registry root, copies the language files, initializes the database, and creates a journal. The copies can drift apart. Showcases should get a ready journal from one shared place.

Right now this showcase's main builds its environment by hand. It makes a TempWorkDir, points RegistryRootOverride at a "config" folder inside it, copies TOLVIK_SOURCE_DIR/Lang into "Lang" with std::filesystem::copy, calls GetDatabaseManager()->Initialize(), and then creates a CJournalComponent. At least one other showcase has the identical sequence. The order matters: the registry override and the Lang copy have to be in place before the database and journal are created. The TempWorkDir also has to outlive them. Copying that sequence into every showcase makes the ordering easy to get wrong.

I'll pull the sequence into a CShowcaseJournal object that owns the work dir, the settings override and the journal. The showcase then takes a reference through Journal(). The rest of main uses journal exactly as before, so binding a reference named journal keeps the remaining code untouched. Keeping sample alive for the whole of main also keeps the temp dir and override alive. The includes for Registry.h, TempWorkDir.h and <filesystem> are no longer needed here. The other showcases get the same treatment. A check should confirm each showcase still starts, finds its Lang files, and leaves its temp dir cleaned up.